Editing a marker means changing its name, its key and its position, but the prompter that asks the user questions has no question for markers. It can ask messages, text, files, export options and track settings, so marker editing cannot go through it. That leaves the marker dialog out of reach of the scripted prompter that the tests drive. I want the prompter to ask for a marker in the current time format and keep the marker's comment. Cancelling should give nothing back. Tests should be able to queue an answer and see the question recorded.

The Prompter interface today ends with choose_track, which returns an optional TrackValues. ScriptedPrompter answers from a queue held in a variant of Button, TextAnswer, FileAnswer, ExportAnswer and TrackAnswer. The take template records every question with a Kind and a text. When the next queued answer is of another type, the question gets the safe answer or nothing, and the queued answer stays for the next question. There is no marker question at all. So a marker dialog would have to be opened directly from the UI, and scripted tests could not answer it.

I'm adding a pure virtual choose_marker that takes the initial Marker and a TimeFormat, because the position is typed in that format. This header then needs to include project_file.h for Marker and time_text.h for TimeFormat. Following the existing pattern keeps things uniform. I add marker to the Kind enum, a MarkerAnswer struct holding an optional Marker, and MarkerAnswer as a new alternative of the Answer variant. I also add answer_marker for tests to queue an answer. The scripted version ignores the format and records the title "Marker " followed by the initial name, much as choose_track records "Track N". The comment should come back unchanged, which is the real dialog's job. QtPrompter has to override the new method with a MarkerDialog that returns nothing when the user does not accept it. Every other Prompter subclass will stop compiling until it overrides choose_marker, so those need a look.

A test should queue a marker answer and check two things: that the question is recorded with kind marker and the expected title, and that the returned marker matches what was queued. It should also check that a queued answer of another kind is left in place for the next question, and that a cancelled answer gives back nothing.